The test fixture header spreads trivial helpers across two files. Reading a list row, the display text, triggering a menu item and advancing the clock by one tick are each a line or two long, yet each is declared in the header and defined in the source file. A reader has to jump between files to see what a test step does. These short accessors should be readable where they are declared, without changing how tests use them.

ProgramFixture declares row, display, trigger and tick in its header, and the source file defines them. Each body is one or two statements: row copies a ListRow's label, time and difference into a QStringList, display reads the "StaticText2" label's text, trigger finds a QAction by name under the menu bar and fires it, and tick advances the fake platform and fires "Timer3". I am moving these four into the class body and deleting their out-of-line definitions. click, endWelcome and fire stay in the source file because they use QVERIFY, QTest or event processing and are longer.

Inline bodies need full types in the header. The forward declaration of QPushButton is not enough, so I include QtWidgets for QLabel, QAction and the menu bar. I also include core/timekeeper.h so that ListRow and list() are complete. The source file probably already has these includes, so nothing breaks there. In tick I join the two calls with a comma in a single statement; the order stays advance, then fire. Behaviour does not change, so the existing tests that use these helpers should pass as they are and no new test is needed.